In a filtered table with cached updates, editing the current record so it no longer matches the filter, then applying and committing the update, behaves badly. The record should stay visible and current, showing its new values and still counted, until the cursor moves away. Only then should it drop out of the filtered view. A new record that fails the filter should act the same way and still be deletable while it is shown. Users lose their place when an edited row vanishes under them.

The test I am adding sets a filter of STATE 'CA' or 'TX', moves to Cy at index 1, changes Cy's state to NY, posts, applies and commits. Right after the commit I want the cursor still on Cy with NY showing and recordCount still 3. After prior() the cursor should land on Ann and the count should drop to 2, because leaving the row is when the filter is re-checked. How the current code handles the commit path still needs a look. It probably re-runs the filter during applyUpdates or commitUpdates and moves the cursor off the record. The rule I want is to keep a record that no longer passes for as long as it is current, and to drop it from the visible set on the next move. The cursor should not be touched inside the commit.

The harder case is a new record, so the test covers it too. I append id 7, Zed, NV, post, apply and commit, and Zed must stay current. Then remove() has to delete this ghost row and the delete has to go through apply and commit like any other. After that the filtered names should be Ann and 山田, and unfiltering should list Ann, Bob, Cy, Dee, 山田. That proves Cy's edit was saved and Zed is gone, not just hidden. The test runs under every TableTest parameter, so each backend has to behave the same way.